Audio files that were copied only in part are refused only when they are WAV. A truncated AIFF, AU, W64 or RF64 file is opened and read by the sound library with no warning, and its missing tail is lost without anyone being told. Every container we accept should be refused in the same way when it is cut short, with the same "the file ends early" message giving the frames announced and the frames present. Files that are whole must still read normally.

Today DecodeAudio calls CutShortWav before handing the bytes to libsndfile. That function only recognises a RIFF/WAVE header. It walks the chunks and takes blockAlign from "fmt ". It then compares the size of the "data" chunk with the bytes that are left, and it ignores the sizes 0 and 0xFFFFFFFF because those mark a stream that was written without its final size. No other container gets this check, and libsndfile reads a short file silently. So I want to move the check into its own place, a CutShort header with FindCutShort, and let it understand AIFF, AU, W64 and RF64 as well as WAV. Adding more branches inside this file would work, but the file would grow large. The result will carry announced and present counts. Some headers probably do not make a frame count easy to get, so the result also carries a flag that says whether the counts are in frames or in bytes of sound, and the message uses that flag to choose its unit. Each format will need its own reading of "size unknown": RF64 keeps its real size in ds64, and AU has its own marker for an unknown size. I still need to look at these closely.

The test should write a 16-bit stereo file of 1000 frames in each container through libsndfile itself. It checks that the whole bytes decode to 1000 frames. Then it cuts off 400 bytes, which is 100 frames, and expects the exact message: 1000 frames announced, 900 held. This pins down the frames unit for every one of these formats. The test reads the bytes with ReadWholeFile, so it needs InputFile.h.